When several movies are selected in Explorer and sent to the program with "Open with", Explorer starts it with several paths on the command line, files and folders mixed. The tests only ever start the program with a single folder and add the other files through OPEN, so this way of starting it is not exercised. Every path given at start should be taken in: files as they are, folders by their movies, with the rows in the order the paths were given. All of them should then convert into the "Save to" folder as usual.

The test ConvertsEverySourceIntoTheSaveToFolderOrBesideEachMovie starts the program with only the "more" folder as its argument. It adds one.mp4 and two.mp4 afterwards with AddThroughOpen, expecting 2 and then 3 rows, so the probed names come out as three.mp4, one.mp4, two.mp4. That covers the folder argument and the OPEN dialog. It never covers a start with several arguments, which is how Explorer launches the program for a multi-selection. That form is what real users hit, so the test should start the program that way.

I am replacing the single folder argument with a list of three: one.mp4, two.mp4 and the "more" folder, all mapped through OnDriveZ. The two AddThroughOpen calls go away. The expected order becomes one.mp4, two.mp4, three.mp4, because the rows should follow the order of the arguments and the folder's movie should appear where the folder stands in that list. I keep the rest as it is: "Save to" still shows the saved folder at start, three simultaneous conversions, and the later switch back to "Beside each movie". That way the test still checks that everything lands in the saved folder and nothing lands beside the sources. I pass the list as an explicit std::vector<std::string>. RunningProgram needs a look to confirm it accepts a vector of arguments, and it probably needs an overload or a change to take one. I also need to check how the program itself handles more than one argument, and whether folders and files in the same list keep their order.

What the test pins down is the row order matching argument order, with the folder expanded in its own place. It also pins down that all three sources are picked up without any OPEN step. The column-width work in the list code is a separate matter and does not touch this test.